Several test files each define their own fake clock. This GUI boot-dialog test has a private FakeClock that pokes its public `now` field directly. Test time should come from one shared fake clock used by every suite, so the copies don't drift apart and new tests, such as start-program timing, can reuse it.

Right now this test file declares its own FakeClock in the anonymous namespace. It implements Clock, with `now_ms` returning a public `now` that starts at 5'000'000, and `sleep_ms` adding to it, so pauses cost no real time. The scripted echo client simulates request latency by writing `script_.clock->now += script_.takes_ms` directly. Another suite already includes a fake clock header, and a new start-program test wants one too. Keeping a separate copy here means two definitions of the same idea, and they probably differ in starting value and interface.

I'll drop the local class, include "support/fake_clock.h", and switch the latency bump to `clock->advance(takes_ms)` so the test no longer touches a field. I still need to check that the shared clock's starting time doesn't break anything in this file that relies on 5'000'000 as an absolute value. I also need to check that `advance` behaves like the old addition. The existing dialog tests should pass unchanged, and that is what pins the behaviour down.